The EEW and 強震モニタ (strong-motion monitor) pages let a user build a template for the post's text. They offer no way to set the description (alt text, 画像の説明) that goes with the attached picture. As a result, pictures go out with no description, and the example dialog and log cannot show one. Each of these pages should also let the user edit a description template. It should follow the same editing rules, except that no item is mandatory and the picture item is not offered. Its count label should show a plain character count, because a description has no 140-character limit.

TTemplateEditor wraps a template plus the list of source item names. It always assumes the template is for a post. The constructor defaults `required` to ReportNumberName, and DeleteSelected compares the selected entry against FRequired unconditionally. CountCaption always goes through EstimateCaption, which is the post-style caption measured against a limit. A description template needs the same add, move and delete behaviour, so I want to reuse the editor rather than write a second one. Two things differ: nothing is mandatory, and the caption has no limit.

I'll pass `nullptr` for `required`. Comparing a std::string to a null `const char*` would be undefined, so DeleteSelected has to guard on FRequired before comparing. For the caption, I considered inferring "description-ness" from a null `required`, but that couples two unrelated facts. Instead I'll add an explicit TKind {Post, Description}, defaulted to Post so every existing factory keeps its current behaviour. A description then reports "文字数: " followed by Estimate(countBase). New factories ForEewDescription and ForKmmDescription bind to options.EewDescriptionTemplate and KmmDescriptionTemplate. Their source lists are the editor names minus ImageItemName, supplied from the item-names module.

Several other pieces have to change with this. The options need the two new template fields, and the template pages must add the description editor. The composer must build a description only when a picture is attached, skipping the image item. That description then has to reach the bulletin and appear in the shown text. Tests should pin down three things: a description editor deletes any entry, including 報番号 if present; its caption has no limit suffix; and post editors still refuse to delete 報番号 and keep their old caption.